A second test file now needs to skip its huge-allocation tests under AddressSanitizer, because the sanitizer aborts on an impossible allocation instead of letting it fail. The detection that decides this should live in one place, so the test files cannot drift apart.

This test file defines its own constexpr HugeAllocationsFail with a preprocessor ladder. It sets the flag to false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. Otherwise it is true. The objects-stream tests are gaining a case that loads a picture of 192 terabytes and expects a "memory" error, and that case needs the same guard. Copying the ladder a second time would invite the two copies to diverge, for example if one later learns another sanitizer.

So I move the block unchanged into a shared header, tests/huge_allocations.h, and include it here in place of the local definition. The other test file includes it too. The name and meaning of HugeAllocationsFail stay the same, so existing uses in this file need no edits. The header needs an include guard or #pragma once. The test to check is that both files still compile under ASan and without it, and that the guarded tests skip only under the sanitizer.